The submission ledger gives every officer every employee's records, with identity numbers and pay. An officer limited to some employees should see only those employees' ledger records. An amendment he runs should likewise take back only what was submitted for his own employees, not everyone's.

Today the ledger readers, SubmissionRecords and SubmittedRecords, take only the database, the submission id or the year and format, and an optional employee code. They return every row, whoever asks. The ledger holds all officers' runs, so a restricted user sees other staff's identity numbers and figures in the submission details, in the CLI and in the timing code in this file. An amendment can also diff against employees he has no business touching. I will make both readers take the app::Session and filter on the user's employee scope. I filter in the ledger module, not in each caller, so no caller can forget to do it. An officer who is not restricted still gets every record, including staff who have since left. A filter on live employee numbers would drop those for a restricted user, which seems acceptable.

This file's LedgerSeconds call needs company.session() passed through. The submissions form needs the session instead of a bare user id, and the CLI command needs it too. In the CLI, an out-of-scope --employee should probably give an explicit error rather than an empty list. One test should have a restricted officer amend a batch holding two employees. It should expect differences only for his employee and an IR8A file with just header, his record and trailer.